The topic menu form and the word-list readers still carry names like CaricaRipasso and Command1_Click. These are Italian verbs or control-array leftovers, and they do not say what the code does. The wanted result is descriptive English names throughout, so the code is easier to follow and maintain, with no change in behaviour.

Today TopicMenuForm has a member called CaricaRipasso. It calls the free function of the same name through ::CaricaRipasso, shows a dialog with report.text() when the report is not ok, and opens the review form whether or not the report is ok. The button handler Command1_Click calls that member when an entry opens the review. Because the member and the free function share one name, the global-scope qualifier is needed, and nothing about either name says what it does. I'm renaming the member to openReview and the handler to onButtonChosen. The handler overrides a MenuForm virtual, so the base class and FormMenu have to be renamed to match. The free readers become loadWords, loadReview and loadSentences. Once the member and the free function have different names, the call to loadReview needs no scope qualifier.

The shipped-data tests still call the old reader names. Rather than edit them now, I'm keeping small inline forwarding wrappers named CaricaParole, CaricaFrasi and CaricaRipasso that just call the new functions. The unit tests move to the new names. Behaviour stays the same: the existing loader tests should keep passing unchanged apart from the names, and the tests should still build against both the new names and the wrappers.